Searching the archive for words ignores case only for ASCII letters. A search for a Cyrillic, Greek or other non-Latin word misses messages where the same word appears with different capitalisation, such as at the start of a sentence, so results look incomplete for many users. Word search should ignore case in every alphabet. Turning on the trigram search index must not change which chats are found; it may only make the search faster. Existing archive files should keep working without being rebuilt.

Today createQuerySearchChatsWordsAll builds one "m.Text LIKE ?" per word, wrapped in '%', and intersects the chats. SQLite's LIKE folds only ASCII, so "Привет" and "привет" count as different words. When useSearchIndex is on, searchIndexMatch adds a trigram MATCH that only narrows the candidate rows, and LIKE makes the final decision. That design is sound, but the check that makes the final decision is the part that is case-blind only in ASCII.

I can't use lower() or the NOCASE collation, because they are ASCII-only as well. So each connection needs its own case-fold function, registered in VeskDBConnection::open next to the pragmas. It maps each character to its simple fold through QChar::toCaseFolded, one character for one, and leaves bytes that are not valid UTF-8 untouched. The search then compares casefold(m.Text) LIKE casefold(?). Using simple folds means ß does not expand to "ss", and I accept that. Because the function is registered at open time, every file works without migration, and the schema and triggers stay as they are.

The difficulty is the index. The trigram table folds case itself (case_sensitive=0), using SQLite's own folding, which follows an older Unicode version than Qt does. If Qt folds two characters together but SQLite keeps them apart, for example newer Cherokee, Georgian or Cyrillic letters, then a trigram containing one of them can miss texts that the exact check now accepts, and results would differ depending on whether the index is used. The opposite case, where the index folds more than Qt, only widens the candidate set and does no harm. I don't want to hard-code a table of such characters, because it depends on which SQLite library is linked. Instead, I ask the library once per process. I open an in-memory connection and create an fts5 trigram table with detail=none. For every code point whose fold differs from itself, I store "x"+fold+"y" as a row and query the phrase "x"+c+"y" against that same rowid. The inserts go in batches of 200 so I don't hit the limit on bound parameters. Each row that fails to match adds its fold to a set, which is cached in a function-local static.

In searchIndexMatch, any character whose fold is in that set ends a run, exactly as '%' and '_' already do. The trigrams around it are dropped, so the index asks only for what it can answer correctly. If every run turns out shorter than three characters, the match string is empty and the index is skipped for that word, which the existing isEmpty check already handles.

If the probe fails at any step, I can't trust the index with any cased character. In that case I put the fold of every folding code point into the set. Even ASCII letters then split runs, so the index contributes almost nothing, but results stay correct. Scanning every code point up to LastValidCodePoint costs something, but it happens only once. Any other query in the module that uses LIKE on message text probably needs the same treatment, and that still needs a look.

Tests should cover several cases. A Cyrillic word in mixed case should find the chat both with and without the index. A character from the split set in the middle of a word should give identical results with the index on and off. Invalid UTF-8 in stored text should pass through casefold unchanged. The '%' and '_' wildcards should still behave as before.